The fault-injection tests build a shell command string for every program they run under the injector. They splice in the environment settings, quote the paths by hand and redirect stderr inside the string, then hand it all to `std::system`. This breaks as soon as a temp path or fault spec contains a quote or another character the shell treats specially. It also drags a shell into every case. The tests should run the target program directly, with the injector's environment set and its error output captured to a file, and report its exit status the same way as before.

Right now `with_fault` pastes together an `env LD_PRELOAD=... ZW_FAULT='...' <command> 2> '<err>'` line and runs it with `std::system`. It then turns the raw wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. The callers add their own quoting: the `cat` case wraps `f` in single quotes and redirects stdout to /dev/null, and `dd` builds `if='...'` and `of='...'` by hand. None of this survives a single quote in a path or fault string, and it means every case goes through a shell.

The support library already has `run_quiet`, which spawns an argv vector with `posix_spawnp`, sends stdout and stderr to /dev/null, and returns a status. I'd rather extend it than write a second spawner here. It gets two new parameters. The first is a list of extra `NAME=value` entries, placed ahead of the inherited `environ`. The second is an optional stderr file, opened with create and truncate; if it is left empty, stderr still goes to /dev/null as before. Then `with_fault` takes a `std::vector<std::string>` argv and passes `LD_PRELOAD=` and `ZW_FAULT=` as env entries plus the err path. Stdout already goes to /dev/null, so the `cat` case no longer needs its redirect. The existing call sites of `run_quiet` need checking, and probably need the new arguments or defaults in the header. Putting the overrides first only works if lookup takes the first match in the environment; I think glibc's `getenv` does, but that is worth confirming.

I'm assuming `run_quiet` already decodes the wait status into an exit code, or -1 on failure. If so, `with_fault` can return it directly, and I need to confirm that before dropping the `WEXITSTATUS` logic. The existing expectations should keep holding: only the planned `cat` call fails with "Input/output error", and the `dd` write fails once it reaches the planned offset in out.bin.